The test harness can only run a built program to completion through RunProgram. It cannot start one in the background and then run another beside it. End-to-end tests need that to check what Inboxer prints when another Inboxer is already busy with the same server. The harness should be able to start a program in the background, check whether it is still running, and wait a bounded time for its exit code and output.

Today the header offers only RunProgram. It takes a program, arguments and optional environment pairs, and returns a ProgramResult after the child has finished. A test for a second concurrent Inboxer needs the first one kept alive while the second runs. That cannot be built from a call that blocks. I am adding a small class that owns a pid_t and an output file. It is non-copyable, so only one owner ever reaps the child. Its destructor kills and reaps a program that is still running, so a failed assertion does not leave stray processes. The header gains sys/types.h for pid_t and chrono for the wait duration.

Stdout and stderr both go to one file rather than to pipes. A background child writing into a pipe nobody drains could block. IsRunning has to ask without reaping, which is why it uses WNOWAIT. Wait uses a pidfd with poll to bound the wait without busy polling. When the child has not ended in time, Wait kills it and returns exit code -1. Tests should pin down two things: a program that ends reports its real exit code and output, and a timed-out one comes back as -1.